Share listing entries keep their file id, size and folder flag as raw text straight from the service. Every caller has to compare against "0" or "1" and pass strings around. A listing with an odd value is handled differently in different places: it may be neither file nor folder, or it may be silently treated as one. These fields should instead be typed values: a numeric id, a numeric size, and a boolean folder flag, with unrecognised kinds marked explicitly. Tests for organizing share entries should build entries in that form.

Today `ShareEntry` carries `fs_id`, `size` and `isdir` as strings. The test helpers here set `isdir` to "0" for files and to a moved `std::string("1")` for folders. A comment on that line says plain `= "1"` draws a false GCC 12 -O3 warning. The duplicate-name test gives ids as "1" through "4", and the sized-tree lambda copies a size string straight into the entry. Elsewhere, session code compares `isdir == "1"` or `!= "0"`. Anything else falls into an unhandled middle. The id is also URL-encoded text in the link request body.

The entry now gets `fs_id` as an unsigned 64-bit number and `size` as a signed number, with -1 meaning none. `isdir` becomes a bool, and a separate `unknown_kind` flag covers any isdir text other than "0" or "1". The readers `ReadShareFsId`, `ReadShareSize` and `ReadShareKind` parse these fields, and `FsIdText` formats the id back for keys and request bodies. The parsing rule is strict: anything but plain digits reads as none, never a wrapped number. A default entry is therefore a file of known kind, so the `File` helper no longer needs to set `isdir`. `Folder` simply sets it true, which also drops the warning workaround. The ids become integers. The sized lambda keeps its string parameter and runs it through `ReadShareSize`, so the tree test's sizes go through the real parser.

This file also follows the move of `temp_dir.h` from tests/app to tests/common, as the other test files do. The reader tests should pin down the edge cases of the parsing rule: `UINT64_MAX` is accepted as an id while one more reads as none, and "-42", "12.5", a leading space, and "" all read as none. Kinds "2", "" and "true" should be unknown, and the empty id should format as "".